This test file builds its own white 16×16 32-bit memory DC by hand. It creates the DIB section, selects it, fills it white, cleans it up, and counts non-white pixels with GetPixel. Other GDI tests probably need the same kind of offscreen surface, and repeating this boilerplate in each one invites drift and leaks. The test canvas should come from the project's shared GDI test fixture while keeping its current behaviour, a white 16×16 surface that reports how many pixels are not white.

Right now Canvas owns the whole GDI lifecycle itself. It calls CreateCompatibleDC, fills a BITMAPINFO with width 16, height -16 for a top-down layout and 32 bits per pixel, then calls CreateDIBSection and SelectObject and fills the rect with WHITE_BRUSH. Its destructor restores the old object and deletes the bitmap and DC. count_not_white loops over all 256 pixels and compares GetPixel against 0xFFFFFF. The shared gdi_fixture header already offers a TestSurface, so I mean to derive Canvas from it. I'll build it with the same dimensions and depth (16, -16, 32), clear it to 0xFFFFFF, and express the count as the size of painted(0xFFFFFF). That should be the list of pixels that differ from the given colour, though I need to confirm painted really means "not equal to" and returns a container with size(). I also need to confirm that TestSurface exposes the DC under the name dc, because the existing tests use canvas.dc.

I would rather inherit than write a free helper, because the tests only need a Canvas with one counting method. Keeping the name means no call sites have to change. The lifetime cleanup then lives in the fixture, so its destructor has to do the same select, delete and DeleteDC steps. The tests that count painted pixels should give the same numbers as before. That requires the fixture's clear to make the whole surface exactly 0xFFFFFF and the negative height to still mean top-down.